The Preview window can open a font and show its drawing, but there is no way to keep that drawing. Users want to save the shown drawing as a picture file they can edit. That needs a modal save dialog over the Preview that returns the chosen path in native form.

Today the file chooser module has only choose_bitmap_file. It runs a modal open dialog over the main window and returns the first selected file with native separators, or an empty string on cancel. The Preview is getting a "Save picture..." button that stays disabled until a font's drawing is shown. The button needs a save-side counterpart to ask where the picture should go. PreviewWindow already holds a swappable choose_file_ callable so tests can answer the open prompt without a real dialog. A matching choose_save_ member can default to the new function in the same way.

I'll add choose_file_to_save(parent, title, suggested, filters), a thin wrapper over QFileDialog::getSaveFileName. It returns an empty QString when the user cancels, and otherwise the path with QDir::toNativeSeparators, so callers get the same shape of result as from the open side. I'm using the static helper rather than a configured QFileDialog instance like the bitmap chooser uses. The save prompt needs no special modes, and the caller supplies the title, the suggested name and the filters, so the function stays generic. The header also needs the declaration, and the top comment should mention the second dialog.

Tests can replace choose_save_ and check that the title and suggested name are passed through, and that an empty answer writes nothing.